A catalogued list carries only its path, entry count, index time, header and root name. Users want to give each disk a label and a note, and to see its files' total bytes. They also need to know whether the list file has changed or gone since it was indexed. All of this should survive reopening the catalogue.

Today listOf fills a ListRecord from six columns: id, path, entries, indexedAt, header and root. The lists table moves to schema version 2 with label, note and fileBytes columns. Each list's stamp (fileSize, mtimeNs, inode, device) is already stored but never reaches the record. I make the row selection a shared column string so listOf reads columns 6 through 12 in a fixed order, and every statement whose rows listOf reads uses the same order. An empty label or note is NULL in the table. That probably comes back from text() as an empty string, which matches the record's "empty when none", but it needs a check. fileBytes is kept as the integer of the same 64 bits, so I cast it back to uint64 to recover sums above the signed range.

Summing files' bytes during migration needs each entry's size. A size is stored either as an integer or as the record's ten raw bytes. So I add storedSize: an integer column is taken as is, a blob of rec::sizeSize bytes goes through extendedToUint64, and any other length throws catalogueDamaged. Tests should cover a label and note round-trip, a fileBytes above INT64_MAX, a ten-byte size, and a wrong-length blob raising the error.